The unit tests reach the desktop document opener only through a process-wide testing hook that each test must set and then clear. A forgotten reset leaks into later tests. The tests also cover too few addresses: an upper-case scheme, ftp and an empty string are never tried. The step that downloads a Windows-1251 text file and splits it into lines has no test at all. I want the opener checked through the same injected services the code uses elsewhere, and coverage for text files read as lines. Only http and https addresses may reach the opener, whatever the scheme's case.

Today openDocumentOpensOnlyWebAddresses installs a lambda with SetDocumentOpenerForTesting. It calls the free OpenDocument from core/contentfetch.h five times, clears the hook with an empty function, and expects only the long https address and the http one to be recorded. The hook is global state. If an assertion returned early before the reset, the lambda would outlive the test and hold a reference to a dead local list. That is why I would rather have the opener be a member of a Services value that the caller passes in, with a test double that records what it receives.

So the test builds a test::FakeServices, takes its services(), calls services.OpenDocument, and reads fake.opened(). Nothing has to be restored afterwards, because the fake goes out of scope on its own. I also widen the cases. "HTTPS://example.org/upper" should be accepted and should arrive at the opener as "https://example.org/upper", so the scheme check has to ignore case and the address probably gets normalised on the way through. ftp, an empty string, file, a bare program name and javascript must all be dropped. The expected list pins both the filtering and the order of the addresses.

The second test covers fetchTextStep from the new core/fetchstep.h. The fake serves "l.txt" as raw bytes; the comment says they are the Windows-1251 text "Игра|1" and "да" with CR LF endings. I pass a target path under fake.programFolder(). The test expects exactly two lines, with the CR stripped and no trailing empty entry, and it expects the file to be gone after a successful read. For "gone.txt", fake.leaveNoFile makes the download leave nothing behind. The step must then come back false with StepFailure::Read, which means StepResult has to be testable as a bool and carry a failure field. The comment promises that a failed read keeps the file for inspection, but this case produces no file at all, so that part still needs a look elsewhere.

The include for core/contentfetch.h goes away in favour of core/services.h, core/fetchstep.h and the fake's header, and QFile is needed for the exists check. The HTTP fixture also gains an endless mode and a declared Content-Length. These are probably meant for other fetch tests, such as a body that never ends or a connection that closes too early, so any other users of SetDocumentOpenerForTesting and those fixture options need a look.